Widgets reach scripts as light userdata, which is just a raw address. When a script hands one of these values back, nothing checks whether the widget behind it still exists. A destroyed widget's handle should come back as null, not as a dangling pointer the engine then follows.

Today the WidgetEx constructor is defaulted and the destructor only tears down children. Nothing records which WidgetEx objects are alive, so an address coming back from a script can only be cast and trusted. Light userdata has no lifetime tracking of its own. I can't put a flag inside the object, because reading it after the object is destroyed is the very access I'm trying to avoid. So I'll keep a registry outside the objects: a function-local static unordered_set of addresses. The constructor inserts this and the destructor erases it first thing, before the children are removed. A lookup then returns the cast pointer only if the address is in the set, and returns null for nullptr or any unknown address.

Registering in the base constructor means the set holds the WidgetEx subobject's address. That matches what ScriptHandle hands out. A function-local static avoids problems with initialization order for widgets built during static init. One edge case is address reuse, where a new widget lands at a freed one's address. The lookup would then resolve to the new widget, and I accept that. Tests should cover a live widget resolving to itself, a deleted one giving null, and nullptr giving null.